Our parameterized test suites produce shadowing warnings at the INSTANTIATE_TEST_SUITE_P sites whenever shadow diagnostics are enabled. Builds that treat warnings as errors can fail because of this. The test sources should compile cleanly under those flags, with test names and behaviour unchanged.

Each INSTANTIATE_TEST_SUITE_P call for BrokenCase and BrokenVersion, and the Pack suite elsewhere, passes a name-generator lambda whose parameter is called `info`. The macro probably expands into a function that already has a parameter with that name, so the lambda's `info` shadows it. That is where the warning comes from. The lambdas themselves behave correctly and return `param.name` as a std::string. The problem is only diagnostic noise, but it can block a -Werror build.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `tpi`. Silencing the warning with pragmas or per-target flags would hide real shadowing elsewhere. Switching to a named free function would be more churn for no gain. I need to apply the same rename at every instantiation site in the project and look for any others I haven't reached yet. No new test is needed. Success means the build passes with shadow warnings turned on and the generated test names are unchanged.